When the network map opens or zooms to extents, it frames only the receiver positions, so an error ellipse drawn about a receiver near the edge pokes out of the plot area, past the frame and onto the margins or labels. I want zoom extents to leave room for the ellipses that are actually drawn, at the current font density, so that each one sits inside the plot. A huge ellipse should not be allowed to shrink the map until the receivers bunch together. When ellipses are switched off, or the extents are fixed, the framing should stay as it is today.

At the moment `ComputeScales` derives margins, plot area and `ScaleE`/`ScaleN` only from `MinE`/`MaxE`/`MinN`/`MaxN`, which are the receiver extents. The ellipses are drawn later in pixels, about f = pixelsPerInch / 12 pixels per metre of semi-axis, with the major axis turned by psi from north. Nothing in the scaling knows about them. A receiver on the boundary therefore has roughly half its ellipse drawn outside the plot. The reach is in pixels but the extents are in metres, and the scale depends on the extents, so I can't just pad the extents once.

First I compute, for each plotted and shown receiver with a valid `SmaClass`, the pixel half-width and half-height of its rotated ellipse. These are hypot(a·c, b·s) and hypot(a·s, b·c) with the angle π/2 + psi, and I add a pixel for truncation. I cast sma, smb and psi to float the way the drawing does, skip non-finite results, and return nothing when ellipses are off. Then, starting from the current scales, I find how far each ellipse sticks out on each side, widen the extents by that overhang divided by the current scale, and recompute. Widening shrinks the scale, which also grows each ellipse's reach in metres, so this takes a few passes to converge. I cap the iterations at 50 and stop once every overhang is under half a pixel. Solving for the scale in closed form looks tempting, but trueScale forces ScaleE = ScaleN and the margins depend on the inputs, so repeating `ComputeScales` until it settles is simpler and stays consistent with that function.

For edge cases, an ellipse bigger than the plot could never fit and would drive the scale toward zero. I cap each half-extent at 40 % of the plot width or height, which means those ellipses are drawn capped, not whole. In `TNetworkPlot::ComputeScales` the fitting applies only when `extentsFixed_` is false, so a user's fixed zoom keeps plain `ComputeScales`. The caller passes `SingleRxBtn`, `EllipseBtn` and `canvas.FontPixelsPerInch()`.

The tests should check a few cases under both trueScale settings. Small upright and rotated ellipses should end up entirely inside the plot area, give or take a pixel. Huge ones should not fit whole but should still leave both receivers inside the plot and more than a tenth of the width apart. Turning ellipses off should give no reaches. A form-level test should open the map with three ellipses near the edges and check that every polyline point lies in the plot and the view, and that the receivers still spread across the map.